A run of the installer package on a slow machine or a slow link says nothing while it unpacks its payload or downloads the TVE Installer, so users cannot tell a long wait from a hang. Each of these two steps should show a one-line progress display on a terminal: how much is done out of the expected total, redrawn a few times a second, fitting the terminal's width and gone before later output starts. When standard error is a file or log, or the terminal cannot move the cursor ("dumb"), not one byte more may appear. An interrupted run must take the line away at once.

Today the field-run tests put a fake unzip first on PATH through unzipThatNotes. It only touches a marker and execs the real unzip, so the unpack finishes as fast as it can. The download tests get a whole body from the script server. Neither gives a moment in which a progress line can be seen, so nothing pins down what the bootstrap writes to standard error during either step. The bootstrap's side of this work, a progress line ticked by runShellCommandOnOwnLines while unzip runs and wired into libcurl around the archive download, needs end-to-end tests in this file that show how it behaves on a real terminal.

I want those tests to be deterministic, not timing guesses with a large payload. So I'm turning unzipThatNotes into unzipThatWaits. Given the unpacked size the package recorded, the fake unzip writes half that many zero bytes into a part file in its destination, blocks on a fifo, then removes the file and runs the real unzip. That way the line has to read exactly progressText("Unpacking the installer", total / 2, total) before the test lets it go on through letUnzipGoOn. The agent's own unpack passes -o as its second argument and must not wait, so the script skips that case. With no size given, the script behaves as before, which keeps the package-size tests as they are. For the download, the script server gets a pause-mid-body response. It sends half the archive, and the test resets the route to let the rest through once a GET has arrived.

To see what a user sees, I need a pseudo-terminal with a window size I choose, and with OPOST cleared so carriage returns and line feeds come back as written. A small screen model then replays the output, where CR goes to column zero and LF starts a new line. That lets me check that after a successful run the screen holds only "agent output" and an empty line. The progress line must be fully blanked, not just overwritten, before the agent's output begins.

The rows cover the cases that matter. A normal xterm and a 30-column terminal must show the line. On the narrow one, every drawing after a carriage return must be shorter than the column count, so it never wraps. An unset TERM still counts as a terminal, but "dumb" does not. Writing into a file must leave the output exactly equal to what the agent printed. The interrupted row sends SIGTERM to the bootstrap alone while the line shows. The line has to vanish before the step ends on its own, and the run must end by that signal.

I'm also checking the rate of drawing. The number of drawings must be no more than the elapsed milliseconds divided by kProgressIntervalMs, plus one. That is a bound the test can hold without depending on machine speed. I find the drawings by scanning for a carriage return followed by the label.

Each download row uses a new ETag so every run really downloads. The server's request log is cleared between rows so the wait for a GET sees this run's request. The package-size tests keep calling the fake unzip with no size, so their behaviour stays the same.